When the expanded notch panel takes the keyboard on plain X11, clicking another application's window can leave keyboard focus stuck on the panel. Some window managers, such as i3, treat the clicked window as already focused and never move it back. A click elsewhere should return the keyboard to where the user clicked.

Today the window interface lets the controller clear a control's focus, but that only acts inside our own window. Nothing tells the window that the user pressed outside the application. The keyboard helper's input focus code can hand focus back through giveBack(), but that asks the window manager. I think this is where i3 goes wrong: it never saw focus leave the clicked window, so it counts that window as focused and does nothing. So I am adding a pure virtual pressedElsewhere(time) to the window interface. It takes the X server timestamp of the press, which the pointer will now report as lastPressTime(). With that time, restoring focus is ordered against the window manager's own reaction. If the window manager focuses some window on that click, that window keeps the focus.

This needs a std::cstdint include. The window override forwards the call to the keyboard helper. That helper acts only where outside presses are seen, because under XWayland they go unseen. The controller watches presses only while the window takes the keyboard. It ignores presses inside the panel and presses while a menu is open. The fake window should record the times it receives, and tests should check that inside presses and presses during a menu send nothing.